The segment-crossing arithmetic exists in several places. The 2D mapping code, the segment clipper and the rasteriser each carry their own 128-bit integer helpers and their own intersection routine, and these can drift apart. The mapping code also uses obscure names such as Scall, DispScall, Printing, PrintOrigin, PrintScall, AxisMode, AxisChange and AxisRestore. I want one shared intersection used everywhere and clear names for the view's scale, screen and page factors, page mode and axis orientation. Clipped lines must still land on exactly the same pixels as today.

In the map2d code, ClipSegment finds where a wide segment crosses the window edges through a private Intersect. That routine does its work in __int128. It forms the direction vectors and the determinant, rejects parallel lines when det is zero, and checks that both parameters t and u lie within [0, det], taking the sign of det into account. It then computes the crossing in long double and hands it to TruncNearInteger. That helper truncates toward zero, but it first snaps any value within 1e-6 of a whole number to that number, so a crossing exactly on a pixel does not slip because the division left a string of nines. The segment clipper in another place has its own SegmentIntersection built on its own Wide typedef, and the raster header keeps a third set of 128-bit helpers for VisibleSteps.

The real need is to stop keeping several copies of exact segment intersection. The shared routine in the geometry header is the one I want both clippers to call. SegmentClip will convert its PixelPoints to GridPoints, call it, and narrow the result back. That narrowing is sound because a crossing lies between p and q. For map2d, WidePixel already holds 64-bit coordinates, so it can probably be passed to the shared routine directly. I still need to confirm how WidePixel relates to GridPoint. The other option is to keep Intersect and only rename it, but that leaves the duplication and the non-standard __int128 in this file for no gain. Once Intersect is gone, the Wide alias and TruncNearInteger have no users, so they go too.

The point I must verify is rounding. Today's behaviour is truncation with a 1e-6 snap. If the shared routine rounds in a different way, ClipSegment can produce a crossing one pixel away from before. That would matter in two places. The `cross == kept` check stops an inside endpoint that sits on an edge from clipping to nothing, and the `cross == start` check skips a repeated crossing when both ends are outside. I also need to check that the shared routine rejects parallel segments and accepts touching endpoints the way Intersect did, since the edge loops depend on both.

The renames sit alongside this. Scall becomes Scale, DispScall becomes screenFactor, Printing becomes onPage, PrintOrigin becomes pageOrigin and PrintScall becomes pageFactor. AxisMode becomes orientation, now an AxisOrientation. AxisChange and AxisRestore become ToDisplayAxes and FromDisplayAxes, and the switches cast the enum to int so the existing case values stay. DisplayToPixel, PixelToWorld, ZoomAboutCentre, RectangleZoom and PageOrigin keep their arithmetic and only use the new field names. Surface2D has to follow: its wrappers call map2d::ToDisplayAxes, and its own members get clearer names, such as PointL2T becoming WorldToPixel and GetNowPoint becoming PixelToWorld.

The raster header loses its inline VisibleSteps and the raster_detail helpers. It keeps only a declaration, and the body moves to a source file that still works with wide integers. I need to make sure that definition exists and is linked wherever the header is used.

Tests should pin ClipSegment on several cases: a segment whose edge crossing falls exactly on a pixel, an inside endpoint lying on an edge, a segment running through a corner so that two edges report the same crossing, a segment parallel to an edge, and coordinates near the wide limit where products need more than 64 bits. The expected endpoints should match what the current code produces. SegmentClip's Crossings deserves the same corner and duplicate checks.